The device ID and push token length caps (256 and 512) are fixed constants, so an operator can't change them for push services whose tokens run longer. Make both limits adjustable at runtime, the way the JSON body, image body and form-field limits already are, with the current values kept as defaults.

Right now the implementation file has two file-local constexpr values, maxDeviceIdLength at 256 and maxPushTokenLength at 512. The account-creation route uses the first to bound the optional "device" field. registerDevice uses both, for "deviceid" and "pushtoken". Nothing outside the file can change them. Meanwhile JSON body, image body and form fields each follow a set pattern: a public default constant in ContentApi, an std::atomic<size_t> holding the live value, and a static setter/getter pair. I'll copy that pattern rather than add a config struct or pass limits through ServerContext. That keeps the API consistent and reading the limit from a request handler thread stays safe.

The routes will read the atomics directly, so one set call takes effect on every later request. I still need to check whether startup or config code should call the new setters. Tests should cover three things. At the defaults, a 256-character device ID and a 512-character token are accepted and longer ones are rejected with a bad request. After a setter call, the new bound applies. The getter returns whatever was last set.